When the settings file cannot be updated at exit, the application builds its own "environment settings update failed" operation-log entry by hand: kind, detail "更新", result NG, operator. That duplicates how the environment settings entry is written elsewhere, so the two can drift apart and the exit-time record may stop matching the one written from the settings screen. I want the exit path to record that failure the same way as the rest of the code. The startup tests also repeat the same steps for driving the F4 settings screen three times, and I want that repetition gone too.

Today ExitInstance, when the INI write fails, shows the "INIファイルの更新に失敗しました" message box and then fills an OpeLogEntry by hand: Kind OpeEnvSettings, Detail "更新", Result OpeResultNg, Operator from CurrentUser.USER_NAME. It then passes that entry to WriteOperationLog. This is the only place in the app class that knows the field layout of an environment-settings log entry. I'd rather it call WriteEnvSettingsLog with OpeResultNg, so the kind, the detail text and the operator are decided in one place.

That call needs the app source to include "app/CEnvSettingsDlg.h", where I expect the routine to be declared. I still need to confirm that it fills the entry exactly as the inline code did: the same kind, the same "更新" detail and the current user as operator. If it differs, for example in the detail wording, the exit-time log line changes. StartupSettingsAtExitTest is there to catch that, since its name says a failed write is "told and logged as failed". The message box, DisconnectSystemDb and StopThreads stay as they are, in the same order.

On the test side, the startup tests drive the F4 environment settings dialog through ModalHook::Push with a lambda that is the same each time. It looks up a ComboBox by control id, calls SetCurSel, sends SelChange, presses F2 to save and presses Escape to close. Only the control id and the index differ between uses: IDC_COMM_FORM with 0, IDC_COMM_FORM with 1, and IDC_PORT with 3. I'll put a static helper on the fixture that takes the list id and the index and pushes that lambda, capturing both by value. The "yes" to the save question is still answered by script_.Answer(IDYES) at each call site. The helper does not do that, because the answer belongs to the script and not to the dialog hook. I'll say so in the helper's comment.

I considered a more general helper that takes a callback or several controls. Every current use changes one list, so a one-list helper keeps the call sites short and readable, and I'll widen it only when a test needs more. The dynamic_cast result is used without a check, as it was before. A wrong id would crash the test rather than fail it cleanly, which is acceptable inside test code but worth knowing.

The existing assertions should pin the behaviour down unchanged. Choosing form 0 must still give Settings.CommMode 0 and the label "リモート登録器". Choosing form 1 must still give "ローカル登録器". ModalHook::Pending() must be zero afterwards, which shows each pushed hook was consumed. Choosing port index 3 must still give Settings.PortNo equal to 4. In the exit tests, the failed write must still produce the error message and an NG environment-settings log entry.